When a save fails, the clerk's screen always adds "Data is not successfully saved. Please try again." after the data layer's message. Many of those messages are already written for the clerk: they say whether anything was stored and what to do next, for example "nothing of it was stored… Save again", or "look at the record before saving it again". Adding the generic line makes them repeat themselves and can contradict them. Messages the data layer wrote for the clerk should appear alone. Raw server or engine text should still be followed by the "not saved, try again" line.

Today every failure in the connection layer is thrown as a plain DbError carrying a message, a statement and a kind. Nothing in it says who wrote the message. The refund voucher's saveRefusal therefore treats all of them alike: it takes the message (or what() for other exceptions) and appends ". Data is not successfully saved. Please try again." That is correct for raw engine text. It is wrong for the many messages this layer words itself, such as the lost-connection, stood-too-long, read-only folder, full disk, busy workstation and unsettled cut-commit texts. Those already say whether anything was stored and what to do next, and some of them end in instructions like "do not save it again" that the generic line directly contradicts.

The real fix is for the error to know whose words it carries. The UI could try to guess from the text, but any pattern it keyed on would break as soon as someone rewords a message. So DbError gains a wording, either Engine or Clerk, defaulting to Engine. Every throw I leave untouched keeps today's behaviour, including the bare rethrows in openStep. In this file I add a small helper, told(), in the anonymous namespace. It builds a Clerk-worded DbError from the same message, statement and kind. Each throw site that composes its own clerk text (openServer, reopenServerSession, failEndedSession, runOnSession, openFolder, openStep, fail, settleCutCommit, settleEarlierCut) switches to it, so the throw sites stay short and the arguments stay the same.

fail() needs more care on the server path. refusalText handles the refusals it knows how to word. For anything else it passes the server's own words through, so I cannot simply mark its result as Clerk. I compare the result with serverWords(text): if they are equal, the message is Engine wording, otherwise Clerk. The silent-server branch just above it always composes its own text, so it uses told().

commitTop wraps a failure with "The save failed and nothing of it was stored. " and rethrows with the original statement and kind. It should also carry e.wording() forward. That way a Clerk message keeps its Clerk wording, while an engine message still gets the generic line in the UI. This leaves an engine-worded commit failure saying "nothing was stored" twice, once in the prefix and once in the UI line. That is redundant but not contradictory, and I am leaving it as it is.

Outside this file, the retry code that words the conflict ("…at the same moment… Save again.") has to mark its error as Clerk. The UI also gets a shared saveFailureText that frmRefundVoucher calls instead of building the string inline. That helper returns a Clerk message unchanged. For anything else it trims the text, chops any trailing periods so it never prints "..", and appends the not-saved line. If the words end up empty, it shows only the not-saved line. Other forms that append the same suffix probably want the same helper, and that still needs a look.

Tests should pin down several cases. A Clerk-worded failure, for example a read-only data folder or a lost connection mid-save, must reach the clerk exactly as worded, with no suffix. An engine message must get the suffix once, with no doubled period. A server refusal that refusalText passes through unchanged must count as Engine, and one it rewords must count as Clerk. A failure wrapped by commitTop must keep the wording of the error underneath. A plain std::exception must still produce its what() text followed by the not-saved line.